The language pop-up can only be driven by tag, but callers also need to pick a language by its position in the list or by its displayed title, including a partial one like "Engl". An out-of-range position should leave the selection untouched, and an unmatched title should show "Unknown".

Today selection goes through `selectItemWithTag`. An out-of-range tag there shows "Unknown" and answers false. `selectedTag` returns `currentIndex()` when it is valid, so tags and indices line up. That means selecting by index can reuse `selectItemWithTag`. I first check `index >= 0 && index < count()`, because passing a bad index straight through would reset the pop-up to "Unknown", and the contract I want is that it changes nothing.

For titles, I try `findText` with `Qt::MatchExactly` first. Only if that fails do I scan the items in order for one whose text contains the title, or lies within it. That makes "Engl" and "English (United Kingdom)" both land on English. I skip empty item texts, and I skip the scan entirely for an empty title, since an empty string would "match" anything. With no match, found stays -1, and `selectItemWithTag` already turns that into "Unknown". I also declare both methods in the header with their documented behaviour.

A test should cover exact, partial and superset titles, an unknown title, and an empty title. It should also check that index 1 selects a language, while 99 and -1 leave the current choice as it was.